Polygonizing line work with a pre-snap tolerance can run away. When the tolerance is wide relative to the line work, the pre-snap bends each segment through every reference vertex within reach. Those vertices include every crossing, so a modest input can turn into something like n^3 pieces, and then a noding that never finishes in reasonable time or memory.

The pre-snap and the noding after it should be held to a sensible limit, tied to how many segments the line work makes when noded without a pre-snap. Going past that limit should produce a clear invalid-geometry error that names the tolerance, not a hang. Small inputs should never be stopped. A plain pre-snap with no limit should still behave as it does today.

Today `pre_snap_with` runs a reference noding (a grid-less SnapNoder) to collect reference vertices. For each input segment it gathers the chain of vertices within tolerance, keeps a subset, and pushes one piece per consecutive pair of kept points into `out`. Nothing limits how many pieces come out. A tolerance wider than the line work makes every segment pass through every nearby crossing. The output explodes, and the noding that consumes it explodes further.

The natural yardstick is the reference noding itself, because it is already computed here. I'll have `reference_vertices` report `noded.size()` through an out-parameter. The bound is then `max(kMostGrowth * noded_count, kLeastPreSnapBound)`, so small work always gets at least 2^12 segments of room. Counting pieces inside the loop lets me stop before materialising the blow-up. A check after the fact would already have paid the cost. Before appending a segment's pieces, I test whether `kept.size() - 1` pieces fit. I compare against `most_pieces - out.size()` rather than adding to `out.size()`; `out.size()` never exceeds the bound, so the subtraction can't wrap. The guard `kept.size() > 1` skips segments that yield no pieces. When the bound is exceeded I set `exceeded`, swap `out` with an empty vector so its memory goes back, and return.

The function returns a `PreSnapped` holding the segments, the bound and the exceeded flag. The bound goes back to the caller so the noding after the pre-snap can be held to the same limit through `node_within` on both backends. That needs matching changes elsewhere: the sweep pass and the box-overlap visitor gain early-exit returns, and `node_segments` turns an exceeded pre-snap into a `pre_snap_too_wide` error. A `bounded` flag keeps the existing `pre_snap` unbounded by passing `uint64_t` max as the piece limit, so its output is unchanged. The new `pre_snap_within_bound` passes `true`. A tolerance that is not > 0, NaN included, still returns the segments untouched, with `most_segments` 0 and `exceeded` false.

One subtlety: `most_segments` is computed even in unbounded mode. That is harmless, because `pre_snap` discards everything but `.segments`. The multiplication `kMostGrowth * noded_count` could in principle overflow, but only for inputs far larger than any real line work, and `kMostGrowth`'s value still needs a look. Both search modes, all_pairs and x_window, must keep producing identical output, including identical `exceeded` outcomes, since the check does not depend on the search.

Tests should pin several things. An unbounded `pre_snap` still returns the same pieces as before. A grid of crossing segments with a huge tolerance reports `exceeded` with empty segments and the expected `most_segments`. A small input under `kLeastPreSnapBound` is never stopped. All_pairs and x_window agree on bounded results. `node_segments` surfaces the invalid-geometry error rather than running away.